Menu actions, the menu runner and the text prompt all report their outcomes as bare integers. Menus use 0 for "not my key", 1 for "done" and 2 for "close and stay". The prompt returns the key that ended it, which callers compare against KEY_ENTER or the literal 13. Each caller has to remember what each number means, and the inconsistent comparisons are easy to get wrong. The wanted outcome is that every menu action, menu dispatch and prompt result in the tree window code, and its callers, speaks in named outcomes the compiler checks. Behaviour must not change.

Right now every action in the tree menu (drive_action, make_action, reread_action, print_action, quit_action, exit_action) returns an int. It is 1 when the work is finished and 2 when nothing happened and the menu should stay. The row table stores them as `int (*)(AppState&)`, and the item lambda returns 0 for any key other than 0, meaning "not mine". In tree_window, the default branch of the key switch tests `run_menu_bar(...) == 0` to decide whether to fall back to letter_search. describe_selected compares input_prompt's return against KEY_ENTER. Elsewhere the same prompt result is compared against 13, and select_drive is tested with `!= 1`. These are all the same ideas spelled as magic numbers.

The cause is simply that the menu and prompt contracts were never typed. Nothing stops an action from returning 3, or a caller from confusing the prompt's key code with a menu code. The shared headers are moving to a MenuResult enum (NotMine, Done, StayOpen, plus NoWindow) and a PromptResult enum (Enter, Esc, NoBuffer). select_drive now returns a truth value. My job in this file is to follow that. I could keep ints and add named constants, but an enum class makes the function-pointer type in the Row table and the lambda return types checked. A stale `== 0` or `!= 1` then fails to compile instead of silently misbehaving. That is the point.

The mapping has to be exact. Every `return 1` becomes Done and every `return 2` becomes StayOpen. The "not my key" 0 in the menu item lambda becomes NotMine. In drive_action, a failed select_drive returns StayOpen. A check_drive failure returns Done, because check_drive has already told the user why. The early-out paths in make_action (no directory made), reread_action (no drive letter) and print_action (open_window failed) keep returning StayOpen. The lambda's ternary must produce MenuResult on both arms, or it won't deduce a single return type. NotMine against action(app) works once action returns MenuResult. In tree_window, the letter-search fallback fires only on NotMine. That matches the old `== 0` and means Done, StayOpen or NoWindow all suppress letter search, as nonzero did before.

For describe_selected, the description is saved only on PromptResult::Enter. Esc, and presumably the new NoBuffer case, leave it alone, the same as any non-Enter key before.

Other files have to move together: the main-menu commands in another file, the dialogs (ask, verify_box and yes_no_menu now return bool, and input_prompt returns PromptResult), and the test harness. The harness needs a translation back to the old numbers so its reports stay comparable. Those are being handled alongside. I should still check the declarations of run_menu_bar, select_drive's fallback parameter and the menu item callback type, so that this file's lambdas match. The run_menu_bar call inside drive_action's fallback lambda should pass its MenuResult straight through.

For testing, the harness reports should read identically to before. A menu pick reports result 1 with the chosen item. Escape reports 2. The prompt reports the Enter or Esc key code. In the tree window, I'd check that pressing a letter not bound to the menu still triggers letter_search, that Alt-letter menu commands still run, and that cancelling the drive or make-directory dialogs leaves the menu open while a completed action closes it.